A window that an application places exactly over the whole screen, at the origin and at the screen's full width and height, does not reliably cover the desktop panels. Some window managers keep docks and taskbars above it, so a game or video player that goes "full screen" in the usual way still shows the panels. Such a window should be treated by the desktop as truly full screen, and should go back to normal when it stops covering the screen. Its stored geometry must stay consistent while the desktop moves it.

Today Sync works out the wanted visibility and iconified state and passes them on to the GTK window. For the window's rectangle it only ever sends a placement. Many window managers do not let a plain placement get past their panels, so a window sized to the screen sits under them. The fix is to tell the desktop outright. When the window is shown, not minimised, and its rect is exactly 0,0 to screen.width by screen.height, I call gtk_window_fullscreen. When that stops being true I call gtk_window_unfullscreen. I track fullscreen_ so the request is only sent on a change, the same way iconified_ is handled.

The problem is what comes after. Once the state changes, the window manager moves the window on its own, either onto the screen or back to wherever it had it before. Configured would then feed those events into requested_.Confirm. They would show up as display changes and could fight the core window manager's idea of the rect. So I add a short settling period of 250 ms, during which Configured ignores events, alongside the existing parked-window early return. I don't try to predict which configure events belong to the transition, because window managers differ in how many they send and in what order. When the timeout fires I clear settling_, call requested_.Forget(), and mark geometry_dirty_. The next Sync then puts the window back where the core code has it.

There are some edge cases. Repeated toggles restart the timer instead of stacking sources. The destructor must remove a pending source, or the callback would touch a freed object. A test should check that a screen-sized shown window becomes fullscreen and a minimised one does not. It should also check that configure events during settling produce no DisplayChange, and that geometry is reapplied once settling ends.